When an edit or delete targets a table row that has already gone (another window removed it, or the list is stale), the update statements run against nothing and report success. The user should instead be told that the record no longer exists, naming it. Nothing should change.

Today the `TableRows` helpers offer `RunAll`, which wraps statements in one transaction, and `Renumber`. Neither checks that the record being changed is still there. An update or delete whose where clause matches no row succeeds quietly, so a stale edit looks applied. I want one call that checks for the record and changes it inside the same `CTransaction`. Checking first and then calling `RunAll` separately would leave a gap in which the row can vanish. Counting affected rows after each statement does not fit either: a list of statements may touch other tables, and some may legitimately affect nothing.

The existence test is a "select 1 … limit 1" that reuses the caller's where clause and its values. It returns an optional, so a failed read (an invalid record set) is kept apart from "not there": the first is a DatabaseError, the second is NoSuchRecord carrying `key` so the message can name it. If any statement fails, I return without committing, which should roll everything back. Tests should cover a missing record (NoSuchRecord, no statement has run), a present record (all statements applied and committed), and a failing statement (nothing lands).